The routine that signs a certificate's PDF is one long function. It locates the page, adds the form field, builds the signature and its visible box, writes the incremental update, and fills in the byte ranges, all in a single body with a shared failure lambda and a dozen local object numbers. It is hard to read, review or change one step without tracing the rest. I want the steps separated so each can be understood alone. The signed output, its object numbering and every failure message must stay exactly as they are now.

Today `signPdf` reads the layout and fetches the catalogue through `layout.root`. It follows `/Pages` to the first `/Kids` reference and loads that page. It refuses when the catalogue or page is empty, when the page is itself a `/Type /Pages` node, or when the catalogue already has `/AcroForm`. It then numbers four new objects from `layout.size`: signature, widget, appearance and font. It rewrites the catalogue with a form whose only field is the widget. It adds the widget to the page's annotations in one of three ways: an indirect `/Annots` array, a direct one, or a fresh entry. Next it writes the `/Sig` dictionary with blank room for `/ByteRange` and `/Contents`, the appearance stream, the Helvetica font and the widget. It appends all of these with a cross-reference table and a trailer whose `/Prev` points at `layout.startXref`. Last, it finds the byte-range and contents offsets through the `written` map. All of this sits in one scope, and a reader has to hold every local in mind to follow any part.

I will pull the steps into helpers inside the anonymous namespace and close the namespace just before `signPdf`, so only the public entry point is exported. Locating the page becomes one function that fills a small struct holding the catalogue, the page number and the page dictionary. The four object numbers become a struct built from `layout.size`. The field and annotation step and the signature-and-widget step each become their own function writing into a shared `std::map<int, QByteArray>`, and the append step becomes one that reads it. I considered keeping `fail` and passing it down, but returning the bare reason string from the helpers is simpler. It also leaves the prefix "the certificate's PDF could not be signed:" applied in exactly one place, so the messages stay the same.

The object-number struct relies on member initialisation order. `signature` is declared first and the others are derived from it, so `widget`, `appearance` and `font` still come out as `size+1`, `+2` and `+3`. The trailer's `/Size` used to be `fontObject + 1`. Now the caller passes `added.font + 1` into the append step, which gives the same value without that step knowing which object comes last. The `written` map moves to the caller and is filled by reference, because the byte-range patching that follows still needs the signature object's offset.

The signing step only needs the box, the signer's name, the page number and the new object numbers. I will hand it `signer.signerName()` rather than the whole signer, so it stays a pure string builder. Everything after the append keeps working on the same `out` buffer, including the ranges, the contents, the timestamp handling and `timestampProblem`.

There are edge cases to keep intact. If `/Kids` does not match, the page number is 0 and lookup should give an empty page, which still ends in "its page cannot be found". An indirect `/Annots` object not wrapped in brackets, or a direct `/Annots` with no `[` after it, must still give "its annotations cannot be read". When `/Annots` is absent, the page object is rewritten with a new entry, exactly as before.

A test should sign a fixture and check the result structurally, since the `/M` date varies. The new objects should be numbered from the old size, and the trailer should give `/Size` as size plus four, along with `/Prev`, `/Root` and `/Info` when present. The byte range should cover everything except the contents hex. Each annotation layout should be exercised: indirect, direct and missing. Failures should be pinned for an existing `/AcroForm`, an unreadable annotation array and a missing page, checking the full message text.